The helper that writes a list of lines to stderr, each ending in CRLF, is defined with external linkage even though only this file uses it. It should become file-local so it does not enter the program-wide symbol namespace or clash with another definition of the same name.

Right now `write_lines` sits after `out_of_memory_end` at namespace scope, outside the anonymous namespace that already holds `interactive_wait`. That gives it external linkage. It probably has no declaration in a header, and its only caller is probably the run-ending code below it, such as `runfinish`, though I still need to check both. The fix is to move it into the existing anonymous namespace. I prefer that to marking it `static` because the file already groups its private helpers this way, and a sibling file is doing the same for `line_end_bytes`.

The body stays exactly as it is: each line gets "\r\n" appended and goes through `platform::write_stderr`. The anonymous namespace closes above every caller, so the definition still comes before its use. The build should catch any other translation unit that relied on the external symbol, so behaviour should not change. A test should confirm that output on stderr still carries the same lines with CRLF endings.